When the program dies without flushing (a crash, a kill), lines it has already printed can be missing from the debug log, which is the very record needed to find out what went wrong. Every finished line should be in the log file before the process ends, however it ends.

The debug log takes over standard output, and what os::print writes goes into the log file. It probably goes through a buffered stream, so text can sit in memory until a flush or an orderly exit. An abrupt end such as std::_Exit skips the flushes, and the last lines never reach the file. Those are the lines that matter most after a crash. I want each completed line written through to the file when its newline arrives. Flushing only at shutdown or from an exit handler would miss kills and _Exit, and leaving the stream unbuffered would mean a write per character. Partial lines may still be lost, and that is acceptable.

A death test pins this down. Inside EXPECT_EXIT it opens a DebugLog, prints two lines, then calls std::_Exit(3). It checks the exit code, and afterwards it checks that the log reads exactly "first line\nlast line\n". Two lines make sure it is not just the first or last write that survives. The existing behaviours, an empty log on every run and keeping standard output when the log cannot be opened, must still hold. I still need to look at the actual buffering setup before changing it.